When a picture-in-picture drag is refused, the error box appears while the window still sits where the user dropped it, and it only snaps back after the box is closed. The window should already be back in its old place when the box appears.

Today LcdGridCtrl::RequestPipPlace calls m_pipCtrl->MoveWindow with the converted wall rect. Only after that returns does it call MovePipWindow, using either the requested rect on kResultOk or the old m_pipRect otherwise. The failure box is probably raised inside MoveWindow, so it shows before the window is repositioned. The user then sees the rejected position behind the error. I could reorder things so the caller shows the box itself, but error reporting seems to belong to the pip controller. Instead I'll give MoveWindow a callback that it runs with the result before it reports anything. The lambda captures r by reference, which is fine as long as MoveWindow calls it synchronously. MoveWindow's signature, and any other callers, still need a look.

The success path should still place the window at r. In the test, I'll hook the box double's whenShown to record GetPipWindowRect when the box appears. That recorded rect must equal the original (252, 151, 302, 201), not just the final one, and exactly one box must show. If the box double has no such hook yet, it probably needs one.